`write_rewritten` assumes its caller has already checked the row plan and that it fits the header. Someone who calls it directly with a bad plan gets undefined or wrong output instead of a clear error. It should validate for itself and fail with a WeightsError naming the source. The header comment should also say what happens when `target` is a symbolic link.

Right now `rewrite_safetensors` does the validation inline. It wraps `check_row_plan` in a try/catch that puts the source path in front of the WeightsError message, then calls `check_plan_fits`. `write_rewritten` only documents "Expects the checks above to pass" and goes straight to `rewritten_header` and the copy. That leaves every other caller responsible for that exact sequence. I want the check inside `write_rewritten` itself. I'll move the wrap-and-fit sequence into a helper in the anonymous namespace, call it from both functions, and keep the same message format, meaning the path, then ": ", then the original text. `rewrite_safetensors` still validates before it opens the target or creates a temporary file, so a bad plan leaves nothing behind. It will check twice, which I can live with. While in that file I'll drop the `quoted` wrapper, which only forwards to `debug_quoted`, and call `debug_quoted` directly.

In the header I'll change the comment to say the checks run first and throw WeightsError. I'll also write down that when `target` is a symbolic link, the rename replaces the link and leaves the file it pointed to alone. Tests should call `write_rewritten` directly with an invalid plan and with a tensor that isn't in the file, and expect a WeightsError whose message starts with the source path. The existing error messages from `rewrite_safetensors` should stay the same.